When a question's result cannot be written to the results file, the program only bumps a counter that nobody sees. The adults never find out that results are being lost. The first failure of a run should leave one readable warning saying which file failed and, if there is no data folder, that this is why. Repeats of the failure should not produce more warnings.

Today `Recorder::QuestionEnded` moves the current result out and returns early when `settings_.Wyniki()` is off. Otherwise it calls `AppendResult` with `path_()` (or an empty string) and increments `failures_` on failure. Nothing reaches a human. The program is getting a shared `Warnings()` stream that goes to a log file on Windows, so I can report there. I keep the path in a local so that the message can name it. I reuse the post-increment of `failures_` so that only the first failure warns and the counter still counts every failed line. This avoids adding a separate "already warned" flag.

When the path is empty I print "wyniki.csv" and add " (brak katalogu danych)". A path can hold anything, so I pass it through `Printable` with a 1024 limit. The header comment on `Failures()` should say the first failure becomes one warning line. Tests should pin down three things: exactly one line after two failures, `Failures()` equal to 2, and the empty-path wording.